The raw-statement replica of the issue save writes its five history rows outside the transaction. The data layer puts them in the same transaction as the field update and changed stamps. Because of this the raw baseline does not do the same commits, and the comparison against the data layer is skewed. The raw path should commit the same way the data layer does.

Right now RawSave reads the issue with SELECT * FROM Bugs, writes the hold row, and then runs the five history inserts. Only after that does it call begin and go on to the update of the five fields and the changed stamps. In autocommit mode each history insert is its own commit, which gives five extra commits. The comment says the raw version makes "the same commits" as saveDataLayer, so the history rows have to go inside the transaction along with the update. The fix is to move the begin.reset() and begin.run() calls so they come after hold.run() and before the history loop. I keep the hold write outside, since it is meant to commit on its own first. The hold removal at the end also stays outside. Another option is to wrap each history insert in its own transaction, but that would not match the data layer.

The comment above RawSave needs to be reworded to say the history rows and the update share one transaction. I should check that the commit that closes the transaction still comes after the stamps, and not right after the update. A test, or the benchmark itself, should count commits per save and compare them with the data-layer path. Both should come to three: the hold write, the combined transaction, and the hold removal.